When a stop is requested through SIGINT, SIGTERM or SIGHUP, the program can only learn that a stop was asked for, not which signal caused it. Callers need the first stopping signal so they can react to it correctly, for example by choosing an exit status or message that matches Ctrl-C, termination, or a lost terminal.

Right now onSignal sets the g_requested flag and writes the signal number as a byte into the self-pipe. StopSignals::requested() exposes only the flag, so code that runs without the event loop, or after it, cannot tell which signal arrived. The byte in the pipe does carry the number. But reading it means draining the pipe, which the notifier and wakeDescriptor() users probably depend on, and later signals add more bytes. I want the first signal kept on its own, readable at any time.

I'll add a second atomic, g_signal, and fill it in the handler with compare_exchange_strong from 0. That is usable in a signal handler when the atomic is lock-free, and it makes the first signal win even if more arrive. A plain store would let a later SIGHUP overwrite an earlier SIGINT. The constructor resets it to 0 along with g_requested. A static signalNumber() returns it, with 0 meaning no signal, and the header needs that declaration. A test should raise two stopping signals in turn and check that signalNumber() reports the first. It should also check the value is 0 after a fresh construction.